The lab's trace digests mix every field of every square after every Solver step and every Hint copy. That includes Solver's scratch values, so a faster Solver that plays exactly the same games can still break the known-run digests just by leaving different scratch values in squares between steps. Mixing the whole board after every step is also the lab's own inner loop, so it costs time. The digests should still pin down each step's outcome: the state and number of every square. Every field should still count after a guess and at the end of the game.

Right now PlayGame folds the board into the game digest with MixBoard after every step, and RunHint does the same for each Hint's copy. MixBoard runs SquareWord over every square, and that word covers all seven fields of a cell, Solver's scratch values included. The comment above MixBoard already says this is the lab's inner loop, because it runs after every step. The known-run tables, shortRuns and the four two-thousand-game tests, hold digests taken from this full-field mixing.

That makes the digests stricter than they need to be. What a step changes for the player is each square's state and number. The scratch fields are Solver's own bookkeeping, and a faster Solver will probably fill them in differently even when it makes exactly the same moves. With full-field digests, any such rewrite fails every known run, so they can't tell us whether the games are the same. The one place where scratch values do matter is a guess, because a guess writes them. The end of the game is also worth checking in full, so that the final board is still compared completely.

I'll keep the four-lane loop and make it a template, MixSquares, that takes the function turning a cell into a word. MixBoard passes SquareWord as before. A new MixStates passes a lambda that puts cell.state in the low bits and adjacentMines in the high 32 bits. I could have added a flag to MixBoard or written a second loop, but the template keeps one loop and lets the compiler inline each word function. adjacentMines goes through uint32_t before it widens, so if it is ever negative it cannot sign-extend over the state bits.

In PlayGame the per-step mix becomes conditional: MixBoard when given is PassGuess, MixStates otherwise. RunHint switches its copy mixing to MixStates. The end-of-game digest should still mix every field, and I need to check that this is what the end code actually does. The GameRecord comment describing the digest has to say all of this, and the header gets a declaration for MixStates next to MixBoard.

Since the digest now covers different data, every constant in the known-run tables has to be taken again. They must come from the current Solver, before any speed work, or they prove nothing. Only the digest values change. Game counts, wins and losses stay exactly as they are, which is itself a check that nothing about play moved. The file's opening comment should state the new coverage: state and number after every step, every field after a guess and at the end.

The TraceDigest test already flips each of the seven fields of each square on a small text board and expects MixBoard to change. I'll keep that and also compute a MixStates baseline, then expect MixStates to change when field 0 or 1 is flipped. Those are probably state and number. That pins down that neither input is dropped and that a change in any square at any position gets through the lanes. I won't assert that MixStates ignores the other fields, because that is a detail of the design and not a requirement. The existing check that restoring every field gives back the original MixBoard value stays as it is.